The back-office setup check's "phone upload" line does not agree with the phone station. It reads the [phone] settings by itself, so it calls port=0 "no TCP port" when the station actually serves on any free port. For an out-of-range value it reports an error instead of checking the port the station really falls back to. The check should look at exactly the port the station will use, and treat 0 as fine. A green or red line should then mean what it says when someone sets up a kiosk.

Today CheckPhonePort opens the param ini through a Profile and reads "phone"/"enabled" and "phone"/"port" itself. It keeps its own kPhonePortDefault of 8765 and rejects anything outside 1..65535 with "is no TCP port". The station does not read these keys this way. It calls LoadPhoneSettings on the settings folder (PhotoWindow::OpenPhone does this), and that function has its own rules. Port 0 means "pick any free port". A value like 70000 probably ends up as the 8765 default rather than being refused. So the check and the station disagree on exactly the cases where the user most needs the report to be right.

Another copy of the parsing would drift again, so I'm replacing it with a call to LoadPhoneSettings and reasoning only about the PhoneSettings it returns. If enabled is false, the line stays "not enabled". If the port is 0, the line reads "any free port" and I don't probe, because nothing fixed can be taken. Otherwise I probe phone.port and keep the existing "is taken by another program" advice. The range error goes away, because after loading there is no invalid port left to report. kPhonePortDefault and the Profile include go too. The check now includes the settings header from its new phone/ location, and the other users of that header need the same include update.

A test should turn phone upload on, make the probes say every port is busy, and then write port values 0, 8000 and 70000 in turn. It should assert that LoadPhoneSettings yields 0, 8000 and 8765 for them, and that the report says "any free port" for 0 and "port N is taken" for the others. That pins the check to the station's own reading of the settings.